The driver's unit tests lean on Qt conveniences for building expected text and small lookup tables: printf-style formatting on QString followed by a conversion to std::string, literal QString macros, and brace-initialised QMap tables. These get in the way of building the tests against Qt configurations where those conveniences are unavailable or discouraged. They also add noise, since every expected string is assembled as a QString and then converted. The address tests should express their expectations in plain standard-library strings and containers. They must check exactly the same behaviour and diagnostics as before.

The address tests use Qt in three places. The folding test builds a `QMap<int,int>` with codes 20–23 mapped to 7, 12, 13 and 14, and relies on `value(c, c)` so that unmapped codes fold to themselves. The address-text test formats the expected `StringAddressToInt error` diagnostic with `QString::asprintf` and compares it after `toStdString()`. The bit-in-word test formats both the record text and the `updateRwVar` diagnostic the same way. None of this is about the code under test. It is only how the expectations get assembled, and it ties the tests to Qt's formatting and container APIs.

I want the expectations built as `std::string` directly, through a printf-style helper returning `std::string`. It is probably named `format` and lives in the shared test support, where `listText` and `recordText` can use it as well. A `std::string` result removes every `.toStdString()` call. The ternaries also get simpler: `want == -1 ? diag : ""` now has a `std::string` on one side and a literal on the other, which resolves to `std::string`. For the folding table I use `std::map`. It has no two-argument `value`, so the lookup becomes `folded.count(c) ? folded.at(c) : c`. That keeps the fall-through to the code itself for every other input, including `INT_MIN` and 40, which the loop injects at its ends. Adding `<map>` covers the new container. I am keeping `QString::fromLatin1(text)` at the parse call, because the functions under test still take a `QString`.

The formats stay byte-for-byte identical. That includes the trailing spaces in `"getPlcReg default N "`, `"updateRwVar %d %d %d "` and the quoted `%s` in the address diagnostic, because `takeMessages` compares the joined messages exactly. The helper has to handle `%s` with a `const char*` and plain `%d` ints the same way `asprintf` does. Other test files probably need the same treatment. That means the list-text and record-text helpers, `QStringLiteral` uses, and the message-handler setup, so that no test depends on the macros I am moving away from.

The tests should keep pinning down what they did before. Codes 0–25 fold silently, with 20–23 landing on their word areas. Anything outside that range reports `getPlcReg default` with its value. Only a parse result of -1 produces a diagnostic, and both parsers produce identical ones. `updateRwVar` changes only the code, address and count of a record and reports on nonzero results.